The screen-reader tests repeat themselves. Reading a shown page and reading a shown dialog each spell out the same rule for sorting what is shown: a real busy indicator means the screen is still loading, a table is kept as a table, and anything else that is not the pages container is kept as a control. Both walk tests also print their faults the same way, and the "every customer owes an invoice" ledger replies are written out by hand in two test files. I want each of these to live in one place, so that a change to the rule, the fault report or the owed ledger is made once and the tests cannot drift apart. Behaviour should stay the same.

Today `readShownPage` and `readShownDialog` both hold the same branch for each shown node. It checks whether the role is one of `busyRoles`. If it is, it asks `reader.isBusyIndicator`, and if that says yes it sets `*why` to "it still shows " plus the node's description and gives up on the read. Otherwise a `tableRole` node goes into `read.tables` and anything that is not `pagesRole` goes into `read.controls`. The page version wraps this in a chain of `else if` branches with a `continue` for nodes outside the page. The dialog version has it inline. They agree today, but nothing keeps them agreeing.

I will move this sorting into one helper in the anonymous namespace. It takes the reader, the node, the `ReadPage` being filled and `why`. It returns false only when a busy indicator is really showing, and true otherwise. That includes a busy-role node that turns out not to be busy, which must still be skipped and never filed as a control. Returning true in that case keeps the old `continue`. In the page walk, the call has to run only when `inPage` is set, so I put it behind `inPage &&` in the same `else if`. A node before the page starts then still does nothing. The branch that finds the page and sets `inPage` comes first, as it does now, so the order of checks holds.

I could have made the helper return an enum or an optional reason. A bool plus the existing `why` out-parameter fits the callers better, because both already hand `why` back from a lambda that returns bool. The helper has to receive `read` by reference so the tables and controls it fills are the ones the caller returns.

Both walk tests, `everyPageIsHeardAsItIsShown` and `everyDialogIsHeardAsItIsShown`, print every fault on its own line through `qWarning` and then build "N faults, the first: …" for `QVERIFY2`. I will put that into one function that does the warnings and returns the message. The message is built from `faults.value(0)`, so an empty list still yields an empty first fault. Since `QVERIFY2` evaluates its message only on failure, the warnings now come out only when there are faults, which is fine because an empty list printed nothing anyway. The page test iterated with `std::as_const`. Passing the list by const reference gives the same no-detach guarantee.

The owed ledger is also duplicated. The dialog walk here scripts ledger replies for customers 11, 12 and 13, and the accessible-names test has its own `owingLedger` doing the same. I will move it into the shared shell helpers beside `scriptWalkReplies` as `scriptOwedLedgers(FakeHttpServer &)`. Both tests then call it, and the names test can assign it straight to `moreReplies`. The reply content must stay byte-for-byte the same: total sales 1200, and one unpaid invoice INV-0070 with id 70 dated 2026-12-14, amount 1200. Otherwise the payment dialogs would have nothing to settle.

No new test is needed, since the point is that nothing changes. The existing walks are the check. Pages and dialogs should still be heard with the same faults, a busy indicator should still make a read fail with the same reason so it is retried, and the "owed" dialog rows in the names test should still open with an invoice to pay. I should run both suites and also look at whether any other test builds the owed ledger by hand.